Reversing a PNG row's filter (None, Sub, Up, Average, Paeth) lives only as private helpers inside the PNG reader's source file. So it cannot be tested on its own: a fault in, say, Paeth tie-breaking or the word-at-a-time Up path only shows up as a wrongly decoded image. Nothing else in the project, such as a future encoder or benchmark, can use it either. The filter step should be a small standalone unit with a clear interface. The reader should keep decoding exactly as it does now.

Today the reader file holds three helpers ahead of the image_rows class. paeth picks among left, above and above-left using the distances of the definition, with selections written as value choices rather than branches. add_prior adds the prior row eight bytes at a time, keeping each byte's top bit apart so no carry crosses lanes, then finishes the tail byte by byte. unfilter switches on the raw filter byte and handles the first pixel's bytes separately, using first = min(step, size). When a row is complete, image_rows checks the filter byte and returns found(png_problem::row_filter, filter) if it is bad. Otherwise it calls unfilter on the stored bytes past the filter byte, with prior_ offset the same way, row_size_ - 1 and filter_step_.

The need is about structure, not behaviour. These routines are pure functions of a row, its prior row, a size and a step, and they are fiddly. The SWAR carry trick, the Paeth tie order (left, then above) and the Average rounding are all easy to get subtly wrong. Yet they can only be reached by decoding a whole file. I want them in their own header and source so a test can call them directly. Any other code that needs the same filters can then share one copy.

I could keep them in the reader and add a test-only hook, or make them members of image_rows. But a hook leaves the code tied to the reader, and member functions would carry decoder state they do not need. A free function in its own unit is the cleanest boundary. I also want the filter type to be an enumeration rather than a bare byte, so callers name the kind of filter instead of passing a magic number. At the call site the reader casts the byte it read to that enumeration. This is sound only because the validity check runs first and returns early. I will keep that order, and I need to make sure the enumerators take the values 0 to 4 exactly as the switch cases do now, with None as the fall-through.

Moving the code also takes std::abs out of the reader, so its <cstdlib> include can go. The new unit needs its own includes instead: <cstdlib> for abs, <cstring> for memcpy, <algorithm> for min, and <cstdint>/<cstddef>. Whether <algorithm> and <cstring> are still needed in the reader for other uses needs a look before I drop them; for now I leave them. The build description must list the new source file, and that still needs checking wherever the project's sources are listed.

The edge cases stay as they are. The step is at least 1, and a row may be shorter than one pixel, which is why first is clamped to size. The prior row is zeros for a pass's first row, so Average halves only the left byte and Paeth reduces to adding left. add_prior must stay correct when the row length is not a multiple of eight, and when row and prior would be allowed to alias.

A test should cover each filter against hand-computed rows. That means several steps (1, 3, 4, 8) and sizes below, at and just past multiples of eight, so both the word loop and the tail run in Up. Paeth cases should tie on the left and above distances, to pin the preference order. Average cases should wrap past 255. A row shorter than one pixel and an all-zero prior row also belong in the set. Decoding of existing sample images should stay byte-identical.